Whether a sanitizer build is active is worked out in several places, each with its own copy of the compiler checks. The copies already disagree: the large-block test looks only at the GCC-style macros and misses clang's feature checks. The cell slabs also carry their own code for reserving an aligned mapping, which the large-block allocator needs as well. I want one shared answer to "are we under a sanitizer" and one shared aligned-mapping routine, so that allocators and tests cannot drift apart.

Today GridCellSlabs defines QUILLMER_PLAIN_HEAP from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or clang's __has_feature for address, thread and memory sanitizers. The slab counting test repeats that whole block to set SlabsCounted. The LargeBlocks test checks only the two GCC macros before skipping, so under clang with a sanitizer it probably fails to skip. MapSlab maps twice SlabAlign, rounds the start up to the alignment, unmaps the head and the tail past `bytes`, throws std::bad_alloc on MAP_FAILED, and asks for huge pages when the slab is exactly SlabAlign.

I'll put the detection once in a small PlainHeap header that exposes a constexpr bool PlainHeap. The tests can then use plain `if` with a constant instead of preprocessor blocks, and `SlabsCounted = !PlainHeap` says what it means. Wherever this file still tests QUILLMER_PLAIN_HEAP, it has to move to the shared constant. I still need to look for those uses. For mapping, LargeBlocks already hands out its own aligned mappings, so I'll add LargeBlocks::MapAligned(bytes, align), which maps, trims to a range aligned to a power of two, and throws std::bad_alloc. MapSlab then becomes a call to it plus the existing MADV_HUGEPAGE hint for full-size slabs. I'm not giving the slabs a generic helper of their own. Keeping the routine in LargeBlocks means there is one owner of raw mmap logic.

Edge cases: `bytes` may be smaller than `align`, so the tail trim must still run. The head trim must be skipped when mmap already returns an aligned start. A test should pin down that MapAligned returns a multiple of `align`, that the whole range is writable, and that munmap removes it. All the sanitizer skips should also agree with PlainHeap.